When the grid has hidden columns, the aggregation shown in the navigator panel for a rectangular selection can use the wrong column. It should aggregate the column the selection's anchor actually sits in, so that the totals shown match what the user selected.

Right now UpdateSelectionInfo takes the anchor column of the selection rectangle, checks it against VisibleColumnsList().Count(), and looks it up with visible.GetColumn(). The rectangle's column number, though, counts the grid's columns collection with hidden columns included. As soon as a hidden column sits before the anchor, the visible-list index moves and the aggregate comes from the wrong field. It can also bail out early, because the visible count is smaller than the collection's count. The same mix-up between collection indices and visible-list indices is being cleaned up in the filter, hot-track and title-button code, which now go through collection-based helpers.

The fix is to bound the anchor by grid_->Columns().Count() and resolve it with grid_->GetColumn(). I also leave a comment saying that the rectangle counts hidden columns. Once that is done, the local visible list has no use and goes. The existing field check still covers a column with no field. A test should hide a column before the anchor and check that the aggregate comes from the anchored column. It should also check that an anchor past the last visible position but inside the collection still produces values.